ToneBench Sound, the built-in sound you can pick like any MIDI destination, plays only the Patch message it is sent directly. A Program Change reaching it is ignored, so a sequencer or keyboard that switches programs gets no change of sound. This is unlike a real instrument, which recalls the program from its memory. Users want to hand ToneBench Sound the programs they have collected in the record window. After that, a Program Change to the sound should play the chosen program. A program the collection lacks should leave the sound as it is.

Today `QZPSoundMidiBackend::send` forwards anything not aimed at `EndpointID` to the system back-end. Everything aimed at the sound is posted unchanged to `m_engine`. The engine acts on Patch messages and notes and lets program changes pass without effect, because it has nothing to recall. The missing piece is a memory of programs. I'll keep it in the back-end as a fixed array of 128 `QByteArray`s, empty meaning none. I'll fill it through a new virtual `loadSoundBank` on `QZPMidiBackend` that returns 0 by default, so the record window can call it through `m_engine->backend()` without knowing which back-end it has.

In `send`, a two-byte message whose status nibble is 0xC0 on any channel gets swapped for the stored Patch message of its program, with the program masked to 7 bits. If that slot is empty, the original bytes still go to the engine, which ignores them as before. I'm substituting in the back-end rather than teaching the engine about banks. The engine then stays a plain Patch-plus-notes player, and the program change reaches it on the same audio-thread path as everything else. When loading, I reset the whole array first so a reload replaces rather than merges. I keep only messages that `QZPPatch::problem` accepts and whose length equals `QZPPatch::MessageLength`. Each goes into the slot named by `QZPPatch::programOf`. I return the count of filled slots. Junk bytes are skipped, and a later message for the same program overwrites an earlier one.

Tests should check several things. Loading into the plain virtual system returns 0. Loading two valid patches plus junk returns 2. A Program Change for a loaded program sets the engine's patch, which I can observe through a parameter byte. One for an unloaded program changes nothing. The record window also needs a "Load into ToneBench Sound" button that reports the result.